The helper in this test file that plays a second X program holding a key, `KeyHolder`, can only be used here. The new settings dialog has to show a hotkey even when another program holds it. Its tests need the same way to hold a key from outside, and they should not carry a second copy of this code. The existing hotkey tests must keep working unchanged.

Today `KeyHolder` sits in this file's anonymous namespace. Its constructor opens its own xcb connection to the given display and finds the root window. It looks up a keycode for the keysym through `xcb_key_symbols`, taking the first code or 0. It then does a checked `xcb_grab_key` on the root with the given modifiers, and sets `held` only when no error comes back. The destructor disconnects, which drops the grab. This is how the tests make a hotkey look taken by a second program. The settings work now needs the same situation: `sequenceOf` keeps returning the stored sequence even when another program holds it.

I could copy the class into the new test file. That gives two copies that would drift apart, so I am moving it unchanged into a shared `KeyHolder.h` and including it here. The xcb_keysyms include goes with it. The header needs an include guard. It should pull in its own xcb, xcb_keysyms and QString headers, so it builds in any test no matter what that test includes first. All members are defined inside the class, so they are inline and several test files can include the header. Any test target that uses it must still link xcb-keysyms; that needs a look in the build files. A test that relies on the holder should first check `held`, because a keysym with no keycode falls back to 0. The tests in this file should pass exactly as before.